The CABAC slice-data loop still reads bins in two ways. Some calls go through the thread buffer's reader: the MBAFF field flag in I slices and the end-of-slice terminate bin. The rest run on a local engine held in registers. The field flag's context increment is also worked out twice, once by macroblock-address arithmetic and once elsewhere. I want every bin in this loop decoded on the local engine, through one routine per syntax element. MBAFF I, P and B slices should share one field-flag path that draws its context from the neighbour links. The decoded output must not change.

Today an MBAFF I slice calls its own field-flag routine. It decodes with cabac_decision on tb->reader, and its context increment comes from field_flag_inc. That helper guesses pair availability from addresses: the left pair is top - 2 unless the pair sits at a row start or is firstMbAddr, and the upper pair is top - 2·widthInMbs when that is at least firstMbAddr + 2·widthInMbs. P and B slices use a different routine, mbaff_field_flag, on the CabacLocal engine with the same address-based increment. The skip flag, the mb_type bins and the terminate bin are each read in yet another way, some as raw e.decision calls on the local engine and the terminate through cabac_terminate(r). So one loop mixes two engine models, and the neighbour rule for the field flag is written apart from the links that every other context uses.

The fix I want is one field-flag routine, taking the CabacLocal engine, used by all slice types. It should get its increment from cabac_mb_field_decoding_flag, which reads the record's links instead of recomputing addresses. That only works if the links exist before the flag is decoded. So the I-slice path must first run SetNeighbourMacroblocks_mbaff_for_p_b, as P and B already do, and relink with SetNeighbourMacroblocks_coded_mbaff only when the decoded flag differs from the inferred one. That is sound because the flag's context depends on the left and upper pairs' modes. Those pairs are the same whichever mode the current pair ends up in, so the links for the inferred mode name the right pairs. I prefer this to keeping field_flag_inc next to the link-based path, because that would leave two availability rules that could drift apart.

For I slices the engine comes from a CabacScope on r. It probably writes the state back when it goes out of scope, before decode_macroblock_layer_I_slice_cabac reads from tb. The terminate bin works the same way: cabac_DecodeTerminate runs on a scope inside its own block, so the engine state is stored back before cabac_slice_ends_here(r) inspects the reader. Getting that order wrong would break slice-end detection.

In P and B slices the skip flag goes through cabac_mb_skip_flag. The mb_type decoding and the engine copy passed to cabac_layer_after_type give way to decode_macroblock_layer_B_slice and decode_macroblock_layer_P_slice, which take e directly. I still need to confirm that they decode mb_type themselves and store the engine back, as the loop's comment expects. The other files are moving the same way: the intra-mode and chroma readers switch to per-element helpers. The header should then drop cabac_DecodeDecision(tb, …), cabac_DecodeTerminate(tb) and CabacLocal::decision, so nothing is left calling them.

Edge cases: a bottom macroblock under a coded top still returns early and keeps the top's flag, while one under a skipped top decodes its own. In I slices no top is skipped, so only tops decode. The flag must see an unavailable left pair at a picture's left edge and at the slice's first pair, and an unavailable upper pair in the slice's first pair row. The links have to give the same answers there that the address arithmetic did.

Tests should decode MBAFF streams in I, P and B slices and compare the output bit for bit with the current decoder. They should include slices that start mid-row and pairs where a bottom macroblock follows a skipped top. They also need slices of one and of several macroblocks, to pin down end-of-slice detection after the terminate bin.